The Levels and Curves panels need to offer the channels of the document's colour space. A CMYK document should show CMYK, Cyan, Magenta, Yellow and Black. A Lab document should show Lightness, a and b. Grayscale should show just Gray. A record that already holds channel settings from another space, such as an imported CMYK curve, must keep that space's channels so they stay editable. An edit to one channel should be sent and read back as that named channel, leaving the others untouched.

Gradient Map also lacks a stop editor. Users should be able to add, select, drag and delete colour and opacity stops. Every list keeps at least two stops.

This file holds the parameter rules shared by the adjustment panels and dialogs, along with helpers like changedAdjustmentParams. Nothing in it yet decides which channels a Levels or Curves control should list for a given colour mode. Nothing reads or writes Gradient Map stops as editable lists either. The UI needs both, and they belong here so the dialogs and tests share one definition.

For channels I'll add adjustmentChannels, which takes the raster::ColorMode and the adjustment and returns a ChannelSpace plus labelled slots. Slot -1 is the composite and slots 0–2 are per-channel. Slot 3 is CMYK black only. Cmyk and Lab map to their spaces. Grayscale, Bitmap and Duotone collapse to a single "Gray" composite. Everything else gets RGB. Lab gets no composite entry, because the composite does not act on Lab channels. The key rule is that if the Levels or Curves record already has non-identity per-channel or black settings, its stored space wins and grey is cleared. Otherwise an imported CMYK curve in an RGB document would become unreachable. For Levels "set" means LevelsChannel::isIdentity() is false. For Curves I need a small check that an empty point list, or one where every input equals its output, counts as straight.

Then levelsSlot and curvesSlot hand back a reference to the slot being edited. The composite maps to master. For a channel slot, if the record's space differs from the set's space, I reset the space and clear per_channel and black. That is only valid because the set's space can differ only while the record has no channel settings, so nothing is lost. I resize per_channel to at least 3. Slot 3 maps to black only in Cmyk, and other indices are clamped to 2. Giving the record the set's space before the edit means changedAdjustmentParams emits channel names in that space ("cyan", "lightness", "b"). Whether changedAdjustmentParams and adj::fromCommandParams already name and parse those channels per space still needs a look. The tests rely on it.

For Gradient Map, gradientMapStops parses the stored JSON. It accepts either a full definition object or a bare stop array, which it wraps as a linear gradient, and goes through compose::Gradient::fromJson. If there are fewer than two colour stops it substitutes black to white. If there are fewer than two opacity stops it makes two, both at the existing single opacity or 1. gradientMapDefinition writes both lists back as hex colours, opacities and midpoints, keeping any other keys of the previous object. addGradientStop samples the gradient at the clamped location, so a new stop doesn't change the look. moveGradientStop clamps the location and rejects an index out of range. Both re-sort by location and return where the stop ended up, using a stable sort on tagged indices, so the editor's selection follows the stop. deleteGradientStop refuses when the list has two or fewer stops. I'm adding <algorithm> for std::clamp, std::min and std::stable_sort.

The header needs the new declarations and the fill include for compose::Gradient. The UI side needs a stop editor that tracks a selected stop and which list it belongs to.

Tests should cover three things. First, the labels and space for RGB, CMYK, Lab and Grayscale on both levels and curves. Second, that an imported CMYK curve keeps CMYK in an RGB document. Third, that editing one slot produces params naming that channel, that they read back through fromCommandParams into the same slot and space, and that every other slot stays identity.